Edits made through a record source (adding, changing and deleting a row) are executed on the connection as ordinary generic statements. So they are not treated as data changes the way other data-modifying work on the connection probably is. Record-source edits should go through the same handling as any other write, and behave consistently with it, while inserts still report the new row's key.

Right now `RecordSource::Update` builds either an INSERT or an `UPDATE ... SET ... WHERE rowid = ?` and hands it to `m_connection->run`. `Delete` does the same with a `DELETE FROM ... WHERE rowid = ?`. `run` is the general way to execute a statement, so nothing on the connection can tell that these calls change data. The fix is to send all three through the connection's dedicated write entry point. I could add checks or bookkeeping inside `RecordSource` itself, but then every other caller that modifies data would need the same logic. Putting it at the connection keeps it in one place. I still need to look for other callers of `run` that issue data-modifying SQL, because they probably need the same switch.

The insert path reads `q.lastInsertId()` from the returned `QSqlQuery`. So the write call has to return the executed query in the same form `run` does, or the new key pushed into `m_keys` breaks. The transaction bookkeeping in `m_writtenInTransaction` after an update stays where it is. If the write call throws, `Delete` has not yet erased from `m_keys`, and an insert has not yet pushed a key, so cursor state stays intact. A test should check three things. An insert still yields the new rowid and moves `m_pos` to it. Update and delete still affect the right row. All three operations take the write path, for example by showing they are rejected or recorded the way that path does for other writes.